The reachability tests find the player's spawn with their own copy of the game's spawn rule. If the game's rule changes, the tests keep checking a spawn the player never uses. They should start every stage exactly where the game places the player.

The reachability helpers carry their own spawnPoint. It scans column 5 from row 10 down to kStageRows - 2 for a tile that is neither air nor lava, and falls back to y 2113. The game has a matching findSpawn inside an anonymous namespace in its stage-loading code, so the tests cannot call it. The two agree today, but they are duplicate logic, and one can drift from the other without anything catching it. I don't want to patch the helper to keep it in step. I'd rather move findSpawn out of the anonymous namespace, declare it in GameState.h, and delete spawnPoint, so the test world's spawn is the game's spawn by construction.

The builtin-stages test and the stage-editor helper worldOf both need the include and the switched call. The existing assertion that the spawn's y is below 2113 still marks a stage with no floor under column 5. That check depends on the fallback value still being 2113, which the header comment states. Apart from that, the tests' behaviour should not change.